Comets and minor planets can't be planned for tonight unless they already appear in the built-in catalogues. Users want to pass `--elements` files of orbital elements and name those bodies with `--object` or `--objects`. Reading such a file should use bounded memory however large the file is.

Today `NightPlatform` has only `readFile`, which reads an objects file whole, and `readOpenedFile` refuses anything past 256 MiB. Elements files, such as published lists of minor-planet orbits, can be very large. Only a few bodies from them are usually wanted, so reading them whole is the wrong shape. I am adding a `LineReader` member `readLines` that hands lines to a callback until it returns false. It is a plain function pointer plus a `void*` context, matching the existing platform hooks, so the tests can supply their own. `readOpenedLines` reads through a 64 KiB buffer and carries a partial line over between chunks, carrying no more once the carried part reaches 64 KiB.

Edge cases:
- a final line without a newline;
- a line that spans two buffers;
- an over-long line, which `takeLine` rejects past `longestObjectsLine`;
- CRLF endings;
- a callback that stops early, where the file must still be closed.

Both `main`s need to wire up `readLines`, and the Windows one needs the wide path. Tests should pin down lines that straddle a chunk boundary, a missing trailing newline, the line-numbered error message, and "cannot be read" when `readLines` is null.